Opening a ".cda" file that sits in an ordinary folder, or passing such a folder on the command line, can end the player. The CD library is handed a path that is no drive and no disc image, and it aborts the process with an "**ERROR" message. The player should report the CD error for such paths and keep running. Drive enumeration and image reading should work as before.

Right now ReadToc asks ImageDriverOf whether the name is a cue, toc or nrg image. If it is not, and the OS has a device driver, it falls through to DRIVER_DEVICE for any name at all, including a folder or a plain file like "song.cda". libcdio then tries to open that path as a device. Its default log handler treats an error-level message as fatal and aborts, so the whole player goes down. The fix has two parts. First, before choosing DRIVER_DEVICE, I check that the name really is a device node, meaning it exists and is neither a regular file nor a directory. If it is not, I return TocStatus::NoDisc, so callers show the ordinary CD error. Second, I install our own libcdio log handler before the library is first used in this file, in ImageDriverOf and EnumerateDrives. That way any error libcdio still logs can no longer kill the process.

I prefer this to only replacing the log handler. Handing libcdio a folder and hoping it fails quietly is fragile, and it gives NoInterface/NoDisc semantics by accident. The BASS CD drive code needs the same guard: it now accepts only block or character devices and .cue/.toc/.nrg files. A process-level test should launch the player with .cda files and their folder, assert it is still running after a few seconds, and check that stderr contains no "**ERROR".